The connection-failure message shown at startup should tell the user more than just "连接数据库失败！". It should add detail on further lines, for example why the connect failed. The main-window test currently demands the exact text and would break once that detail is added. The test should still check the headline.

The test loginFailureAtStartKeepsMenuGreyed makes the first login fail and waits for one message box. It then compares the whole text of that box with "连接数据库失败！", checks that no login dialog ran, and checks that ID_ACCOUNTS stays disabled. If the message gains lines after the headline, probably the database's own error or a hint, the exact comparison fails even though the behaviour is right. Instead of pinning the full text, which depends on the driver and the environment, I compare only the first line, using section on '\n' with index 0. This keeps the test meaningful: the headline must still be exactly "连接数据库失败！". A message with no newline also passes, because section then returns the whole string.

The message-count check, the dialog count and the greyed menu check stay as they are. Any other test that asserts this exact text needs a look for the same relaxation.